Quick presses are still lost in some cases. When a key is held, released and pressed again before the next frame, or tapped twice in one frame, the game sees at most one press and may see no release or press edge at all. IsKeyDown also reads the live key state between updates, so it can disagree with the frame's edges. Every press should reach a frame as down, with both its edges. Keyboard, mouse and joystick should all behave the same way.

Today KeyboardInput keeps m_raw as the live state and m_downSinceUpdate for keys that went down since the last Update. At Update it derives m_tapped as the keys that went down and are already up again, and treats raw or tapped as this frame's down set. This covers exactly one tap per key per frame. If a held key is released and pressed again before Update, it is simply down in both frames, so no release or press edge is produced. Two taps in one frame also collapse into one. IsKeyDown reads raw or tapped, so a key message that arrives mid-frame changes its answer before Update has settled anything. JoystickInput::Poll and MouseInput each have their own version of the same one-tap rule.

Patching the keyboard bitsets again would leave three diverging copies. I prefer one per-slot helper, PressFrames, that all three devices share. Its presses can wait for later frames, so each one gets a frame of its own. The keyboard then asks m_keys for the frame's down set and derives m_pressed and m_released against m_previous as before. IsKeyDown becomes a pure frame query.

The m_heldKey bookkeeping needs care. OnKeyUp must keep the key held while its press is still waiting for a frame. Update should drop it only when the key is neither down, held nor waiting. The joystick must clear its helper when the device detaches. The text field test has to Update after pressing Shift, because Shift now counts only once a frame has seen it. Tests should pin down these cases: a tap inside one frame, a release and re-press between frames giving both edges, a double tap, and the held key surviving a fast tap.